Form1's public interface is cluttered with accessors that only the tests use: the drawing surface, the table state, the selection, the suit buttons, the timer, the options, the geometry, and a setter for the message presenter. A reader of the window class can't tell what callers really need from what exists only so tests can look inside. I want everything the tests need gathered behind one clearly test-only entry point, so the window's real interface stays small and honest. The tests, including the accessibility suite, must keep checking exactly what they check now.

Right now the window hands the tests a scattered set of public members. There is `surface()`, `table()`, `selection()`, `suitButton(kClubs)`, `timer()`, `options()` and a const `geometry()`. There is also `setMessagePresenter` for swallowing or recording the message boxes. Some tests reach even further, with `picture(4 + s)` returning a `PictureBox` and `showsMotion()`. None of these are part of how the game itself drives the window. They exist so a test can read state, poke it, or find a widget to click. Each one widens Form1's surface, and together they blur which members matter to production code.

My plan is to collect all of these into one object that Form1 hands out. It will expose the surface, table, selection, timer, options and geometry as plain members. It will keep `suitButton(s)` as a lookup and turn the message presenter into an assignable `presentMessage` member. Tests then write `w.probe().table.GameInProgress = true` or `&w.probe().surface` where they used to call a getter. I prefer this to keeping the getters and marking them "for tests", because a single entry point makes the test seam obvious and lets the individual accessors leave Form1's interface. Hiding them behind friend declarations was another option, but it would force every test fixture to be named in the window's header.

The members have to behave exactly as the old getters did. Tests assign through the table (`still.probe().table = w.probe().table`), take the surface's address for `QTest::keyClick` and `queryAccessibleInterface`, and wait on its size after a resize. So these members probably need to be references into the live window, not copies. Otherwise writes would be lost and the accessibility interface would be queried on the wrong object. The presenter must take effect on assignment, the same way the setter did. The fixture constructors assign it before `show()`, so it has to be in place before any message can appear.

Most of the work is in the tests. This accessibility file has to switch its fixture setup, its `play`, `table()` and `key` helpers, and every direct read of table fields, selection and suit buttons. In the resize test, the pixel check on the grabbed surface and the `mapFromGlobal` corner lookup must now go through the probe. The shared `WindowTest` helpers need the same switch: `Play`, `Raise` and `ClickCard`, which reads `geometry` and `HumanCount` for `HandStrip`. So do the motion fixture and the window tests. The motion fixture's `g()` can no longer be const if `probe()` isn't. In the window tests, the suit-button checks move from `picture(4 + s)` and `image()` to `suitButton(s)` and its `picture()`, so index 6 becomes `suitButton(2)`. The remaining files, and `showsMotion()`, still need a look to find their new form.

I'll also need to be careful that nothing in production code still calls the removed getters. If something does, that use is a real need and belongs in the real interface, not in the probe.

No test should change what it asserts. The accessibility suite should still show that a resize fires LocationChanged for "Cartile tale" and that card rectangles shrink and sit on the drawn pixels. Pressing the clubs checkbox should still set `CurrentSuit` to `kClubs`. Key presses should still move and show the selection, and a mouse click should hide it and clear the focus child. If all of these hold unchanged while going through the probe, the refactor is faithful.